Checking whether a sound has finished takes two separate queries, one for position and one for length, and each takes the mixer lock. Every frame asks this of every unit's sounds. The audio thread can also move a stream between the two reads, so the answers may not agree. Position and length should come back together from one consistent look.

Today cSND::Play calls ChannelGetPosition and StreamGetLength once to decide whether to start the stream. It calls them again to decide whether a looping sound sits at its end and needs rewinding. PlayReport then compares Position and Length once more. In the mixer, each of those calls takes the lock separately. So a single "has it ended" question costs two lock round trips, and the audio thread can advance the stream between the reads. I want one device call that returns position and length in a small value with an AtEnd test. Mixer::Progress fills it under one lock and returns zeros when the handle is unknown. That means an unknown handle reads as at-end, the same as the old Position and Length pair, which both return 0 in that case.

Adding a pure virtual to AudioDevice means every implementation has to override it. MixerDevice is one; any other device or test double probably needs the same override and still needs a look. In Play, one snapshot can serve both tests because starting a stream does not move its position. I also want an Ended helper for per-frame callers. A test should pin down three things: a stream at its end reports AtEnd, a looping sound at its end gets rewound to 0, and an unknown handle reads as ended.